Pictures laid beneath a card are composed into horizontal bands, and each band holds the full width of the composition. When one picture sticks out to the side of the others, every band alongside it carries transparent margins and an alpha channel, so it cannot be kept in the cheaper opaque format. Bands with no picture in them are kept too. This wastes memory on large prints. The printed result must look exactly the same, with every picture in the same place, but each band should hold only the area pictures actually cover.

Today `compose()` walks the composition in strips of `rowsPerBand` rows, overlapping the previous strip by `kOverlapRows`. It pushes `Band{composeRows(...), first}` for every strip. `composeRows` paints the pictures onto a white canvas of the full strip width and records in the Alpha8 image `covered` where any picture landed. It copies the whole canvas, then checks `covered`. If every pixel is covered, the image becomes RGB888, "three quarters of the memory". Otherwise it keeps an alpha channel. After the loop, `compose()` calls `::malloc_trim(0)` to hand back the scratch memory, which ties the file to `<malloc.h>`.

The waste comes from the strip always being full width. A tall picture beside a short one leaves the lower strips mostly uncovered. Those strips still pay for full-width pixels, and the uncovered margin forces the alpha path. A strip that no picture meets at all still produces a band. It has a null image that `draw()` skips, but it sits in the vector anyway.

My fix is to crop each strip to the bounding box of its covered pixels. I scan each row of `covered` from both ends, using `std::find_if` and a reverse iterator to find the first and last non-zero alpha, and track the top, bottom, left and right extents. If no row has coverage, I return an empty band and `compose()` does not store it. Otherwise I copy only the kept rectangle out of the canvas, and out of `covered` too, so the existing opacity check runs on the cropped mask. A strip whose covered area is a solid rectangle then becomes RGB888. Interior holes still keep alpha, which is correct.

Returning a bare `QImage` can no longer describe the crop. So `composeRows` returns a `Band` carrying `top = first + top` and a new `left`. `draw()` adds `band.left` to the x position, and it keeps placing the band at `top - band.top` with a negative height, because the surface is y-up. The header needs the new field, the new return type and a comment that says what the band now covers. I considered keeping full-width bands and only dropping empty ones. That would not help the case of a picture sticking out, which is the main cost. I am also dropping `malloc_trim`. The scratch copies are now smaller, and `<malloc.h>` is not portable. Whether memory is still returned well enough without it probably deserves a look on a large print.

There are a few edge cases. When the kept rectangle is the whole strip, I copy the full canvas as before. Cropping the top of a strip that lies inside the overlap rows shifts `band.top`, but the overlap still follows from the absolute row numbers. The null-image check in `draw()` stays as a guard.

The existing auction printing test grouped images by their exact left edge to find the two cards. With per-band `left`, one card's bands can start at different x. So the test should sort the image records by x and start a new card whenever the gap from the current card's first edge exceeds 1000. It should still check two cards 3300 apart, and that each card's bands run from the top of the composition to its bottom without a gap.